When a game's own loop stalls for longer than the link's timeout, for example while a scene loads on a busy machine, the datagram link ends the connection with "connection lost", even though the other player kept answering and those answers are sitting unread in the socket. That drops healthy matches. A stall on our side should never end a link whose peer is still talking. A peer that really goes silent must still end the link, a little after the silence limit the session sets, and the end message should name the real duration, not a fixed 13 s.

Right now, on connect, the datagram link calls enet_peer_timeout with the fixed kDatagramPeerTimeoutMs, and its timeout branch always reports "nothing from the other side for 13 s". The session judges silence itself at 10 s, and this limit only exists so ENet's own end comes after the session's. The trouble is that ENet checks its timeouts inside host service before it reads incoming packets. If our process goes several seconds without calling service, the first call afterwards finds the peer past its limit and disconnects it, even though the acknowledgements and messages are already in the socket.

My fix is to notice our own stall in service. If the gap since the last service is longer than an own-stall threshold, I add that gap to ENet's limit as grace. Once the peer has been heard again, meaning earliestTimeout has gone back to zero, I drop the grace. I also want the limit to follow the session's rule. The session calls a new setSilenceLimit on the transport, the link keeps the limit plus a fixed margin, and the end line is built from that value. Simply raising the fixed timeout would not work: any stall longer than the limit would still kill the link, and a truly silent peer would take longer to detect. RoomLink forwards the call to the client, and the client needs the same treatment for its server and direct peers.

A few edge cases need care. The very first service has no previous time, so I guard it with a flag. setSilenceLimit can arrive before the peer is connected, so applying the limit must do nothing until then, and the connect handler applies it. The tick difference is unsigned, so wraparound still gives the right gap. Grace can add up over several stalls, but it clears as soon as the peer is heard.

The test has to reproduce the real situation, for both the host and the joining side. One side gets a short rule of 1000 ms, which with the margin should probably mean ENet ends the link after about 4 s. The other gets 120000 ms so it outlasts the stall. The short side sends a reliable message, flushes, and then is not serviced for 7000 ms. Meanwhile the other side keeps servicing and sends a reliable message of its own.

After the stall, both sides must still be connected and each must have received exactly the other's message. Then the other side is taken away so it falls silent. The stalled side must close, no earlier than the rule plus the margin minus 500 ms of slack, and report "nothing from the other side for 4 s". That checks both that the grace was cleared and that the end line comes from the configured limit.